While the player is hallucinating (the Trip condition), items on the floor still draw their true sprites, so the player can see exactly what each item is. Every visible item should instead show the common illusion picture for as long as the condition lasts. Test doubles of the game context must answer the same question consistently.

The file I'm touching is a test double of the game context. It overrides getCurrentDungeon to return the floor the test sets, and createConditionController to build conditions only when the test installs a maker. Items sit below the actors, so CItem::draw cannot look up the player itself. It has to ask the game through a new virtual on the context, playerHasCondition, which defaults to false. CGameManager answers it from its current dungeon. The double overrides getCurrentDungeon, but it would still report false from the default even with a hallucinating player, because it lacks the override.

So the double needs the same override as the manager. It reads dungeon, then getPlayer(), then hasCondition, and returns false when there is no floor or the floor has no player. That needs the CActor and CDungeon includes. I mirror the manager here rather than giving the base a general implementation built on getCurrentDungeon, because the interface keeps the default as plain false. Tests should cover four cases: no floor, a floor with no player, a player without the condition, and the answer tracking a swapped floor. Item drawing tests can then rely on this double.